The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and short switch cases and if/else bodies are written in several different ways. Aligned initializer tables are also padded inconsistently. Because of this, every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I'd like the main window and the files around it brought in line with the configured formatter's output, with no change at all to behaviour, so that later diffs contain only real changes.

Right now the main window source mixes several hand-written layouts. Its includes list `store/BankDialog.h` after `store/Settings.h`. The coin-action arrays in `BuildMenus` and `StateChanged` sit on one very long line each. `MeterRect` puts some `case` bodies on the label line and others below it. `SetBetButtonsEnabled` has its whole loop on one overlong line. The `QTimer::singleShot` call in `ProcessMessages` is wrapped even though it fits. The key table in `AddButtonKeys` is aligned with extra spaces that the formatter does not produce. None of this is a bug. The cause is simply that nobody ran the formatter consistently. The header, the slot machine logic, the card table, the payoff chart and the window tests have the same drift: a misplaced `machine/Host.h` include, one-line `case` returns in `PaylineCells`, one-line if/else chains in `AnimationStep`, and a misaligned comment on `OkButton`.

I'll fix this by running the project's configured formatter over the affected files and keeping exactly what it produces. I won't hand-wrap lines. The other option the code suggests is to keep the one-line `case` style where it is already used and tidy only the lines that are too long. But that depends on taste, and the next person to run the formatter would undo it. Only the formatter's own output stays stable when it is run again.

That means some results look a little odd, and I'll leave them that way. The `CardTable dlg(` construction in `OfferCardGame` ends up with its arguments on the next line because one of them is a lambda. The `Open(` string in the settings test gets the same treatment. If I adjusted these by hand, the next format check would revert them. The same goes for the re-padded initializer tables in `AddButtonKeys` and the test's `rows` array: their column alignment is whatever the formatter chooses.

I need to watch for one risk: sorting includes can reveal a header that quietly relied on an earlier include being present. Moving `BankDialog.h` ahead of `SavedGames.h`, moving `Host.h` after `GameState.h`, and reshuffling the test file's app, audio and help includes could all break compilation if any of those headers is not self-contained. So I'll do a full build after formatting, not just a format check. Everything else is whitespace and line breaks. The `for` loop in `PlaceCoins` keeps the same conditions. The if/else chain in `AnimationStep` keeps the same branches, now one statement per line. Each `case` still returns the same `QRect` or array. I'll read the `AnimationStep` result carefully, because a dangling `else` attaching to the wrong `if` would be the one way a layout change could alter meaning. The formatter only moves tokens, so it should be fine, but it deserves a look.

As for what else changes: the header's long `QAction` and `QPushButton` declaration lists get wrapped. The `CardTable` help-button `connect` gets split. The continuation indent of the `CountIntoCredits` parameter list is corrected. It would make sense to check the rest of the project with the same tool, since probably more files have drifted, but I'll keep this pass to the files I've reviewed.

No new test is needed, because behaviour doesn't change. The existing window tests, such as the key-binding rows and the settings start-up checks, should pass exactly as before. Their own reformatting must not touch any string literal or expected value. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences. Ideally that check would run alongside the build, so the drift cannot build up again.